The game frame's input handling is written out inline inside run_game_frame_step. A headless test can't drive the ship the way play does: it can't hold keys and let the frame's own handlers turn, push, lift and fire the ship. The whole input sequence should be callable as one unit, in the frame's order, with behaviour unchanged.

Right now run_game_frame_step handles the camera keys through a local zoom copied back to view_zoom. Then, gated on front, it records the previous heading and runs steering, pause and weapon select. It clears fire_pressed, handles fire, continues a ship move when not fired, then handles action keys, continue_cruise and turbo. Only after all that does it set the camera. A level-completion test that wants a pilot pressing keys would have to copy this sequence and keep it in step. So I'll move it into one function next to the other handlers in the controls file, declare it in its header, and have the frame step call it. I prefer that to having the test call each handler itself.

The body has to keep its exact order. The front gating now reads in->front. Calls that run regardless of front, fire_pressed = 0, the ship-move continuation and continue_cruise, must stay ungated. A test should show that the headless pilot clears level 0 through keys alone, within its frame limit.